When the band report is not in design mode, its surface shows only a blank white page. A page that has been printed in preview is never shown, even though the run has produced it. The report should draw the current preview page, scaled to the widget's area, so users can see the printed output. Text measuring is also tied to the report's own font. Printing bands needs to measure text in the fonts of their printables instead.

Right now TCustomBandReport::Paint fills the whole widget with white. If designing_ is false it returns straight away, and only in design mode does it go on to the ruler and the rest. A report in run or preview state therefore paints nothing but white. The report needs to keep the current preview page as a metafile, previewPage_. When the report is not designing and that page is not empty, Paint should play it into the device context over the rectangle from 0,0 to width(),height(). That brings in platform/emf_player.h for PlayEnhMetafile. The white fill should still come first so the background stays clean. An empty previewPage_ has to keep the old behaviour of a plain white surface. The header needs to declare previewPage_, and whatever produces pages has to assign it and trigger a repaint. That wiring still needs checking.

The band printing work in the header adds PrintBand, PreCalculatedHeight and the printables. Working out label heights needs text measured in each printable's own font, not font_. So I add TextWidth and TextHeight overloads that take a platform::CanvasFont. The existing overloads forward to them with font_, which keeps their results the same: width is cx + 1 and height is cy, both from MeasureA on ScreenDc().

Tests should check three things. A non-design report with a page stored paints that page stretched to the widget size. One without a page stays white. The font-taking measurement overloads return the same results as the old ones when given font_.